Running the simulator with hand history turned on writes thousands of hands a second, and the history store commits each hand on its own. This makes long history runs slow. Simulated hands should go to the store in large batches, and every hand must still be on disk when the run ends.

Right now the simulator opens a HistoryStore, prints any notice, and hands it over as options.history. The store commits one transaction per hand. The game wants that, because each hand is durable as soon as it ends. For a tool that writes hands by the thousand, though, the commit cost dominates. The store now has SetHandsPerTransaction, so I set it to 1000 right after opening. I do this here rather than changing the store's default, because the game has to keep one hand per transaction.

The tricky part is the tail: a run rarely ends on a multiple of 1000. Setting the count again commits the open transaction. So after the simulation I set it back to 1, before checking recording(). That way a write failure in the last batch still shows up in the notice and the exit code. A test should check that a run with a hand count not divisible by 1000 leaves every hand in the file. It should also confirm that a failed write is still reported.